The check that the installed profile names no path outside the core's files folder, and that this folder exists, only runs as part of starting the core. The code that times the first refresh also needs this answer beforehand, and today it cannot get it.

Today `checkProfilePaths()` is declared among the manager's internal helpers, next to `startThreads` and `noteStart`, which are probably private. Its comment ties it only to "before each start". A missing profile names no path, so it passes, and a missing files folder fails. Because callers outside the class cannot reach it, whatever decides when the first refresh happens cannot learn in advance whether a start would be refused for paths. It would have to try a start or copy the path logic.

I would rather move the existing declaration into the public part, beside `CheckProfileFile` and `Start`, than write a second copy of the rules, so one check keeps deciding. I also want to widen its comment to name the first refresh's timing as a caller. The method is const, but I still need to check whether it reads state guarded by `mu`, since an outside caller would not hold that lock. Nothing else in the header changes. Tests should call it directly and pin down three cases: a missing profile with an existing folder passes, a missing folder fails, and a profile path that leaves the folder fails.